In the slash attack test, the nested ternary that picks the expected attack image sits on one long line, so the frame-to-image mapping is hard to read and review. It should be laid out so each threshold and its image index can be read at a glance, with no change in behaviour.

Inside the loop over n from 2 to c.recoveryAt, expectedImage comes from a chain of conditions. It is 4 at or past recoveryAt, 3 at or past strikeAt, 2 at or past raisedAt, 1 at or past lungeAt, and 0 otherwise. All of this sits on one line, so you have to count question marks and colons to see which index goes with which key. I want to break the chain across lines, one threshold per line, with the "?" and ":" lined up. That way it reads like a lookup table, in reverse order of the animation phases.

A helper function or a table of thresholds would also work, but it adds structure for a single test and hides the order. Reformatting only keeps each comparison and its order exactly as it is, so the >= bounds and the 0 fallback stay the same. The assertions on image, velocity and attack count stay untouched. No other code has to change, and the test should still pass the same way.